The simulator can only drive a single module. VirtualRunner and RealTimeDriver both take a Module directly. That makes it impossible to test the editor against a realistic setup where several modules sit behind a MIDI merger. In that setup a broadcast identity request reaches every module, each module answers under its own device id, and the replies arrive at the host one after another. I want the runners to drive either one module or a group of modules behind a merger through the same interface. Existing single-module tests should keep working unchanged apart from any renaming.

Today Module carries its whole transport surface as plain member functions. Those are receiveFromHost, nextEventTime, runUntil, now, takeDeliveries and setDeliverySink. The Delivery struct and the DeliverySink alias also live in the Module header. VirtualRunner and RealTimeDriver hold a Module& and call exactly those functions. RealTimeDriver also exposes withModule so tests can read the transcript under its lock. Nothing in that loop needs to know it is talking to a single module. The coupling is only in the declared type.

I'll pull that surface into an abstract Device in its own header and move Delivery and DeliverySink there. Module then derives from Device and marks the six functions override, and the const transcript() too. The tests read transcript() through a Device reference, so it has to be on the interface. The non-const transcript(), state() and the unprompted-traffic calls stay Module-only. The runners switch to Device&, and withModule becomes withDevice.

A template parameter on the runners would also avoid the coupling. But RealTimeDriver is already type-erased around a sink, and a virtual interface lets a bus own modules polymorphically. So the interface is the simpler choice. The bus should be one more Device, not a special case in the runners. Its merger has to add its own wire time per reply, so replies come out serialized. Its transcript should hold both sides: the host's messages in and the merged replies out.

A test should check several things:
- A broadcast identity request to three modules of differing profiles and ids yields three replies in order.
- Each reply has the right bytes.
- The replies are timed one line-time apart after the first is complete at the merger.
- A module-addressed message reaches only the matching id.

Header includes also need a look. Code that relied on Delivery coming from the Module header may now need the new header.